The single-instance code in the platform layer logs through the core logger by itself. It does this when the socket stops, when it refuses a message from another user, when a message cannot be read, and when the second-start handler throws. The platform layer should not depend on core logging. Problems found while serving should go to whoever claimed the instance, so that caller can log them in its own way. This also lets tests see those problems. Callers that do not care should be able to leave reporting out.

Right now the single-instance source includes core/logging.h and defines a file-local logger named "corvyn::platform::instance". The serving thread uses it in five places. serve() warns when poll fails with something other than EINTR. serve_one() warns when the peer's uid is missing or is not the effective uid, and when parse_instance_message fails. It logs at error level when the handler throws, both for a std::exception and for anything else. Because of this, the platform layer depends on core. These reports also cannot be observed from outside: a test that sends garbage to the socket can only check that the handler was not called, not that the garbage was noticed.

My plan is to give InstanceGuard a second callback next to Handler. It is a Warn type, a std::function taking a std::string_view, and it is stored as warn_. I'll pass it through claim_single_instance and become_first into the constructor. A small private const member warn(text) calls warn_ only if it is set. That way every call site stays a single line, and an empty callback just drops the message. In the header, both the constructor and claim_single_instance default the new parameter to {}, so existing callers still compile.

I could have passed in a core::Logger, or some logger interface, instead. That would keep the format-string style. But it keeps the very dependency I'm trying to remove, and a plain callback is simpler for tests to capture. The cost is that messages become pre-built strings. I'll join them with std::string concatenation: strerror(errno) for the poll failure, message.error() for the parse failure, and e.what() for the handler exception. The wording stays the same as before. The error-versus-warning distinction for handler exceptions goes away, because everything now goes through one channel. The caller decides how severe it is, and the shell's wiring will just log it as a warning.

Some details to watch. In serve(), strerror(errno) has to be read before anything else can change errno. Building the string right away in the call does that. warn() runs on the guard's jthread, not on the caller's thread, so whatever callback the shell passes must be safe to call from there. The shell's lambda only forwards to its logger, which is probably fine. The catch blocks in serve_one must not throw themselves. If a user's warn callback throws, that would escape the serving thread, so I'll note that callbacks are expected to be cheap and not to throw. The header comment should say that the platform layer logs nothing and that these are the caller's to log.

Outside this file, the header needs the Warn alias, the new member, the private warn method, and the updated signatures. The shell's call to claim_single_instance needs a lambda that forwards text to its own log.warn, so that behaviour stays the same for users. Any other callers keep working because of the default argument, but I should check for them.

For a test, I'll claim an instance in a temp dir with a handler that calls ADD_FAILURE and a warn callback that fulfils a promise. Then I'll connect a raw AF_UNIX socket to app.sock, write "not a message", and shut down the write side so the read finishes. The test waits on the future with a bounded timeout, then checks that the reported text starts with "Ignored an unreadable second-start message: ". This checks that the warning reaches the caller and that bad input never reaches the handler.